Several test files each carry their own copy of the same code. It starts a helper program as a child process, reads its standard output until a line beginning with a given mark (such as the local PAC's "puerto="), and ends it with SIGTERM when done. The copies have already drifted: one looks the program up in PATH and the others do not. Fixes have to be repeated in every copy. The wanted outcome is one shared component that tests and tools can use, with the same behaviour as today.

In this file a local class Hijo takes an argument vector and a mark. It makes a pipe and uses posix_spawn_file_actions to dup the write end onto stdout and close the read end in the child, then calls posix_spawnp. It reads one byte at a time, with each poll waiting up to 10000 ms, until a full line starts with the mark, and keeps that line. The destructor sends SIGTERM and waits. The simulator classes in the emission tests do the same thing with posix_spawn, read until "puerto=" and parse the port on the spot. So the logic is copied, and the copies already differ in PATH lookup.

I am moving this into a util component, ProcesoHijo, whose interface mirrors Hijo exactly: constructor, Linea(), non-copyable. Here that lets a `using Hijo = util::ProcesoHijo;` replace the class, and none of the call sites change. The new header says args[0] is looked up in PATH only when it has no "/", which matches posix_spawnp, so absolute paths like ZORBEL_PAC_SIMULADOR still work. I keep it generic, returning the marked line rather than a parsed port, because callers here look for other marks too. The PAC-specific parsing probably belongs in a test-side SimuladorPac wrapper.

The edge cases must stay as they are. If spawn fails or the child never prints the mark, Linea() is empty. A child that closes stdout ends the loop. The destructor waits only when pid_ > 0. The pipe and poll headers may no longer be needed here, which still needs a look. A test should check that the marked line is returned, that it is empty on a bad program, and that the destructor reaps the child.